The Modbus connection handler keeps one completion callback per function as a public member, and each request picks up whichever callback is set at the moment it is issued. Context is passed as an untyped void* user data pointer. This makes every caller overwrite shared callbacks before it issues a request, casts user data back blindly, and gives a late reply no way to tell whether its issuer still waits. Each request should carry its own completion with whatever context it needs. That completion should run once on the creating thread. Issuing a request without a completion should also work.

Right now ReadHoldingRegisters, WriteSingleRegister, WriteMultipleRegisters and ReadWriteMultipleRegisters each take a void* userData. They store it in r->Info.UserData and copy the handler's current member callback (OnHoldingRegistersRead and the others) into the request's OnRead, OnSingle, OnMultiple or OnReadWrite slot. A request is therefore bound to whatever callback is assigned just before the call. The item handler works with this by reassigning FMBHandler->OnHoldingRegistersRead before every read and capturing kind, userData and keepAlive in it. The pattern is fragile because the callback is global state on the link, and the context is an opaque pointer cast back by kind. A completion arriving after its waiter gave up also can't tell that it is stale.

I'll have each request method take its completion directly, typed as TOnHoldingRegistersRead, TOnSingleRegisterWrite, TOnMultipleRegistersWrite or TOnMultipleRegistersReadWrite, and move it into the request slot. Each request then owns its callback, and context goes inside the closure instead of through UserData. I'll also remove the UserData field from TTransactionInfo and the public callback members from the class. Keeping them beside per-request completions would leave two ways to do the same thing. It would also let old call sites compile and quietly get no callback. In the header the parameter defaults to an empty function so fire-and-forget requests stay simple. That means the delivery path has to tolerate an empty std::function and skip it rather than call it. I still need to check the place where completions are posted and invoked to confirm it tests for emptiness. Validation stays as it is, and so does the splitting of long runs into several requests that complete as one. ReadHoldingRegisters, WriteMultipleRegisters and ReadWriteMultipleRegisters already do their range checks before building the request, so throwing std::invalid_argument happens before the completion is moved anywhere.

Callers need rework. The item handler should capture a weak alive pointer plus a generation counter, so that a late completion after AbandonPendingOperations does nothing. The test helper that assigned the four link members becomes a recorder that hands out one completion per request. Every other user of UserData or of the link's On* members probably needs updating too. A project-wide search should find them.

Tests should pin down several things. A request's own completion must run, and only for that request, even when two requests of the same function are queued with different completions. A request issued with no completion must still finish and be counted out of CountPendingTransactions without a crash. A split run must invoke its completion once. Finally, a stale completion in the item handler must be ignored after its generation changes.